Knot parameters and knots are created and destroyed in large numbers, one small heap object at a time. The per-object general-allocator overhead costs time and memory when parsing or building big knot trees. I want these objects allocated more cheaply. The sanitizer build should keep using ordinary allocation so memory errors are still caught. Behaviour must stay the same for classes derived from them.

Today TKnotParam and TKnot are created with plain new, so every instance goes through the global allocator. They are small, fixed-size and churned constantly, which is exactly what a fixed-slot pool handles well. I plan to give both classes class-specific operator new and sized operator delete that draw from a per-type TSlotPool, defined in this file next to the other anonymous-namespace helpers. The member declarations still have to be added to the class definitions in the header. Each pool is a function-local static pointer that is never deleted. Knots can still be freed during process exit, after static destructors would already have torn down a by-value pool.

Because operator new is inherited, a derived class's instances arrive with a larger size. So I only use the pool when size equals sizeof(T) and fall back to ::operator new otherwise. The sized delete needs the same size check to route each release back to where the object came from. That only works if deletes through a base pointer pass the true size, which probably requires the destructors to be virtual. I still need to check that. Slots are presumably pointer-aligned, so a static_assert on alignof(T) guards against over-aligned members. Under AddressSanitizerBuild the pool is compiled out, so ASan still sees individual allocations and can flag use-after-free. Tests should cover allocating and freeing many knots and params, reusing freed slots, deleting a derived object through a base pointer, and a clean sanitizer run.